When Pexilo starts with changes that the settings file did not take at the last quit, it quietly keeps them in a side file and retries, so the user never learns about it. The same goes for a damaged settings file that gets set aside and for a conversation list that cannot be read. The menu bar panel should say where such a file is kept and what is happening. The message should go away once the changes are stored.

Right now PendingWrites::readLeftAtQuit loads the file left at quit, sets m_leftFileKept and schedules a retry. updateLeftAtQuit clears the flag once the rewritten contents come back empty. The only trace of any of this is the log. I want a shared place for storage notices, owned by Storage and reachable through notices(). It is keyed by kind, so each source can set or clear its own message without stepping on the others. The menu bar panel observes it and shows the messages under the unsaved notice, with zero-width breaks after each "/" so long paths can wrap. PendingWrites takes the notices object as a nullable pointer, so a PendingWrites built without one keeps working. ConversationManager sets and clears a list-unavailable notice, and the repair path reports the damaged file it set aside.

In this test I pin down the exact text, which names the kept path, right after the next start. I also check that the notices list is empty once the left-behind conversations are written and the file is gone. That checks that the notice is cleared once nothing remains in the file.